The real-number-to-text conversion (RealToText) is only checked today against a handful of hand-picked values and a three-decimal read-back test. Its digit rules are subtle: a cap on significant digits, rounding half away from zero, padding to a width and a cut at 15 characters. An off-by-one digit or a wrong carry could slip through unnoticed. I want the conversion checked across its whole range of magnitudes, widths and decimal counts against an independent, exactly computed expectation. Any mismatch should fail with the exact value, width and decimals that triggered it.

Right now the RealToText tests compare against fixed strings, and the loop at the end of the file only shows that texts with three decimals survive a trip through ParseReal and back. None of that exercises the awkward cases. These are values that sit exactly on a decimal half, runs of nines whose rounding carries into a new leading digit, and values with more significant digits than the conversion keeps. Tiny and huge magnitudes, decimals outside 0 to 11, and widths outside 0 to 15 also go untested. A bug in any of these would still pass the current tests.

A trustworthy expectation can't come from printf or from the double itself. printf works from the exact binary value but breaks exact ties toward even, not away from zero. It also does not first reduce to 12 significant digits. Probably the only honest reference is one that shares no code with the conversion. So I expand the double exactly. frexp gives a 53-bit integer mantissa m and an exponent q, and m·2^q is written as m·5^-q over 10^-q when q is negative. A small base-10^9 limb multiplier turns that into a full decimal digit string. This also works for subnormals such as 5e-324, because frexp normalises them and the mantissa stays an exact integer. It costs about a thousand multiplications by 5, which is cheap.

On that digit string I apply the rules as stated, independently of how RealToText does it. I take the first 12 significant digits, padded with zeros, and clamp decimals to 0 to 11. The number of retained digits is e+1+d, capped at 11, where e is the power of the leading digit. If the first dropped digit is 5 or more, I round up. A carry through all nines becomes "1" with e raised by one. When the retained count is negative, nothing is kept and every written place is zero. I write a leading "0" when e is negative, fill every place past the kept digits with zeros, prefix blanks up to min(width, 15), and cut the result to 15 characters. The sign comes from value < 0. That means -0.0 gets no minus sign, while a small negative value that rounds to zero does. The comparison will pin down whichever the conversion does.

The inputs have to reach where the rules bite. There are 3000 random mantissas in [1, 10) scaled by 10^-14 to 10^16 with alternating signs, drawn from a fixed seed so any failure reproduces. For each place from 1 to 14 there are exact binary halves, which end in a 5 in decimal, plus the neighbours just above and below decimal halves to catch double rounding. There are also 10^n - 10^-4 for n up to 15 to force carries, and a few fixed cases: zeros, ±0.0005, 9.9996, 99999999999.5, 1e-300 and 5e-324.

Each value runs through decimals from -1 to 12 and widths -1, 0, 6, 9, 15 and 16. That covers both sides of every clamp. The width and decimals go through the int16 parameters of RealToText.

I use ASSERT_EQ so the first disagreement stops the loop instead of flooding the output. The message prints the value as a hexfloat and in decimal, along with the width and decimals, so the exact double can be rebuilt. The file needs algorithm, cstdint, random and vector added to its includes. Nothing outside this test file has to change for the check itself.